The content-conversion code keeps its own copies of two small helpers: one that trims blanks and control characters from the ends of a field's text, and one that checks a piece of text is made only of digits. Equivalent helpers already exist in the shared field-rendering and DF-e digit utilities, so the project has two versions of each rule that could drift apart. A field read back from XML could then be trimmed or digit-checked differently from how it is written. The conversion code and the XML reading helpers should use the shared rules, and the duplicate public trim function should go away.

Today the conversion unit defines a file-local `soDigitos`, which returns false for empty text and true only when every character is 0-9. It also exports `AparaConteudo`, declared in the header next to `TFisConteudo`, which strips leading and trailing characters with code up to 32. `soDigitos` is used wherever a date or time part is validated: in `parteNumerica` and `parteOpcional`, in the year-first and eight-digit checks of `dataHoraPelaRegra`, and in the four-digit year check for the day-first and month-first orders. `AparaConteudo` is the first step of nearly every converter: integers, decimals, date-times, booleans and the plain-text fallback of `ConverterConteudo`. It is also called from the XML reading helpers, in `Conteudo` and in `LerDia`.

The trouble is the duplication. The rendering side already has `Aparar` in `RenderizacaoCampo.h`, and the digit utilities have `DigitosDFe::SoDigitos`. Two definitions of "trim" and "only digits" in one library invite silent drift. If the writer trims one set of characters and the reader trims another, a round trip stops being exact. I'd rather have one owner for each rule.

So I remove `soDigitos` and `AparaConteudo` and point every caller at the shared helpers. `ehDigito` stays, since other code in the unit still uses it character by character. A thin wrapper that kept the name `AparaConteudo` would be the smaller change, but it keeps a second public name for the same rule in the header. I'll drop the declaration and update the external callers instead. The header can then go back to describing only content conversion.

The behaviour has to stay the same, and two cases need care. First, the old `soDigitos` rejected empty text. `parteNumerica` relies on that: a missing part, such as `mid` past the end of a short hour, must raise the integer error and not read as 0. `parteOpcional` needs it to return nothing. I still need to confirm that `DigitosDFe::SoDigitos` also returns false for an empty view. If it doesn't, I have to add an explicit emptiness check at these call sites. Second, `Aparar` must trim exactly the characters with code up to 32 at both ends and leave interior text alone. The date-time rule depends on that: it trims, upper-cases, removes `Z`, then trims again. `ConteudoDataHora` also depends on it, because it returns an empty `TDateTime` for blank input. I'll check whether `Aparar` takes a `QString` or a view, so the `QString` results keep working with `toUpper`, `split` and `mid`.

Outside this unit, the files that called `AparaConteudo` now need to include `RenderizacaoCampo.h` and call `Aparar`. That covers `LeituraNFe::Conteudo` and `LerDia` in the group reader. The conversion unit also needs `DigitosDFe.h`. I'll search the whole project for any remaining `AparaConteudo` use, including tests. Since the declaration is gone, any caller I miss fails to compile instead of misbehaving, which makes the search easy to trust.

Tests should pin down behaviour at the edges, not the helpers' names. Integers need surrounding spaces and control characters to still parse, with "01310-100" still reading 1310100. Booleans need padded "TRUE" to read true. A date-time that is only blanks must give an empty value. A truncated time such as "1" must still raise the integer error, which is exactly what the empty-part case guards. Text fields need interior spaces kept, with only the ends stripped. Eight-digit and year-first dates, and "dd/mm/yyyy" with a non-numeric year, need to keep their current results.